The board treats shortcut keys as board commands even when they are typed somewhere else. With the memo enlarged and being edited, Ctrl+S can sign the user in or out and Ctrl+C can raise the work clock question, when the user only meant to save or copy memo text. Separately, a refresh that rebuilds and refills the board lists must not lose the line the user selected: pressing Out afterwards has to act on that person, not on another line. Keys should act where they are pressed, and a selection should survive a refresh.

The key table already takes a place argument. The Keys test calls act with KeyPlace::Memo, KeyPlace::WhoEdit and KeyPlace::List, and Escape in the enlarged memo already maps to SaveMemo. So the rule I want is that Ctrl letters typed in the memo or the Who edit give KeyAction::None, while Ctrl+C on the list still gives WorkClock. The unit check on act is not enough alone, though. I also want a board-level test that sends real key events to the memo widget. That is the path that can still fall through to a window-wide shortcut.

For that test I make both shortcuts live. I set notice line 611 to the Ctrl+S sign-in/out text and turn WorkClock on, so a misrouted key would have a visible effect. I double-click the memo's viewport to enlarge it, assert MemoEnlarged, give the memo focus, and press Ctrl+S and Ctrl+C. Three things must stay true: no form opened, no dialog shown, and the user's own LOCATE.DAF record unchanged byte for byte. I read that record at UserSlot through RecordFile before and after. Comparing the raw bytes catches both a sign in or out and a clock start, since either would write to the record. I then close the memo with OKbtnClick.

The second half covers refresh. I select row 2, where Bob is out, then call BuildBoardList and FillLists as a refresh does. I preset the dialog answer to 2 and click Out. Exactly one dialog should appear, its message should mention "Bob Carter", and no form should open. Naming the person in the check is what proves Out kept the user's line and did not take whatever line sits at that index after the rebuild.

Other pieces move with this and need checking together. The Keys test gains the place rules. The form code now takes its entry identity from the same record read it displays, and disables the recipient field on existing messages. The archive view refuses new messages and closing entries.